The payback settings reader sorts its problem notes by line and turns them into status-line texts with its own private code. Other readers of the common settings-file format probably need the same ordering, and each keeping a copy invites them to drift apart. The wanted outcome: this step lives once, next to the shared settings-file parser, and the payback settings reader uses it. Behaviour stays the same.

Right now ReadPaybackSettings gathers notes as a local `Note`, a pair of line number and text. It adds one for each damaged line in the document, then lets ReadSetting add its own. Afterwards it stable-sorts the notes by line and moves each text into reading.problems. The stable sort matters: a key can stand before the header, so notes arrive out of file order, and several notes on one line must keep the order they were made. Nothing in this is specific to payback, so the sort and unpacking belong in the shared settings-file code beside ReadSettingsFile, where any reader can reach them.

I'll put a pair type and a function that takes the notes by value and returns texts in line order in the settings-file header. That header then needs <utility>, and its source file needs <algorithm>. In this file I drop the local alias and the <algorithm> include, switch ReadSetting's parameter and the local vector to the shared type, and assign reading.problems from the helper. reading.problems starts empty here, so assigning it instead of pushing gives the same result. A test should check that notes come out in line order even when a damaged line's note is made before an earlier setting's note. It should also check that notes sharing a line keep their order, which is what the stable sort guarantees.